The histogram window's captions, which show the mouse mode tied to held modifier keys, can go stale. This happens when a key is released where no window of the program sees it, such as in a modal dialog or another application. The captions should always match the keys actually held.

Right now WatchKeyboardState installs an application-wide event filter, a KeyStateWatcher child named by KeyStateWatcherName. It reacts to key presses and releases, ShortcutOverride, window activation and deactivation, and application state changes. Each of these goes through ScheduleKeyboardStateUpdate, which uses keyboardStatePending and a zero-delay single-shot timer so the key tracker has recorded the key before UpdateKeyboardState reads it. All of this duplicates the tracker's own bookkeeping and only guesses when its record changes. The tracker itself knows exactly when that is, including when it reads the modifiers again from the keyboard.

So I will connect to platform::KeyTracker::Changed and call UpdateKeyboardState directly. The watcher class, the scheduling function, the pending flag and the name constant all go. The destructor currently deletes the watcher first, because the window's own destruction sends events. It will instead disconnect from the tracker first, since those events change the tracker's record. A test should check that a key released in a modal dialog still updates the caption. It should also check that destroying the window while the tracker emits does not call into a half-destroyed object.